When the output folder box is empty or holds only spaces, and "Save in the file's directory" is not ticked, a conversion run reads the folder as the root of the file system. It puts files where the user never asked. Such a run should be refused before any entry starts, with the same message a folder that does not exist gets.

The run also writes a trailing separator back into the folder box, and it reads the window's format and folder settings piecemeal. It should leave the box as typed and use one consistent set of choices for the whole run.

Today the engine asks the view for outputFormat(), saveBesideSource() and outputFolder() whenever it needs them, and it calls setOutputFolder() to add the final separator. The existing test for a missing folder even expects the box to gain a trailing "/". An empty or blank folder string is never checked. Joined with a file name, it lands at the root. Also, flags.converting only turns true inside convertEntry. So a message shown before the first entry converts, such as this refusal, would sit in a run that Cancel cannot reach.

I want the view to hand over everything the user asked for in one value, read once when the run starts and kept on the engine. That replaces the four accessors, and setOutputFolder goes away entirely, so the box keeps exactly what was typed. I considered just adding an emptiness check at the point where the folder is read. But that keeps the repeated reads and the write-back. One snapshot also makes "what the run was asked to do" unambiguous if the user edits the window while a message box spins the event loop. runAll and runOne share a start step: it clears cancelRequested, marks the run converting, switches the controls and takes the snapshot. convertEntry then no longer needs to set converting itself. The check passes when saving beside the source or when the trimmed folder is non-empty. Otherwise it reports a failure against the entry the run would start with, using a reason built from the same target-creation text plus the missing-file error. Then it ends the run. runAll skips the check when the list is empty.

Tests should pin several things. An empty or all-blank folder gives the same message text as a missing folder, in both runAll and runOne, and nothing is written at the root. The request is read exactly once per run. The folder box is left unchanged. The test view's accessors and the window view both need updating to the new interface.